When a game is reset, fighter names from earlier play carry over. An empty nick leaves player 0 with an old name, and the other fighters keep whatever they were called before. After a reset, every fighter should get a fresh name: player 0 takes the nick, or the default name when there is no nick, and the rest take their default names.

Today reset_game renames only fighter 0, and only when get_nick() is non-empty and get_player(0) exists. With an empty nick, fighter 0 keeps whatever name it had before the reset. Fighters 1 and up are never touched, so a name such as "Guest" set earlier survives into the new game. The fix is a small helper, name_players_from_nick, called where the inline code is now. It gives fighter 0 the nick, or default_player_name(0) when the nick is empty. It gives each other fighter its default_player_name.

The loop runs while i is below get_game_state()->players and below MAX_FIGHTERS, so it never writes past the fighter array. I drop the get_player(0) guard, which means set_player_name probably needs a check that it copes when no fighter exists yet. The test should cover two cases. With nick "Rook" and fighter 1 set to "Guest", a reset should give "Rook" and fighter 1's default name. Setting the nick to empty and resetting again should give fighter 0 its default name.